Today a study database can be opened even when one of its tables is missing a column the program uses, for example Questions without Elephant or Settings1 without balloon. Each statement that names that column then fails on its own, later and one at a time. Such a file should be refused when it is opened, the same way a missing table is refused. Refusing it must leave the file unchanged and must not leave journal files beside it.

Connect already checks that every table in RequiredTables is present and calls Fail with SQLITE_NOTFOUND when one is missing. It never looks at columns, so a file with a dropped column passes the check and breaks piece by piece in later statements. I am adding a per-table list of required columns, checked against the names read from pragma_table_info and compared case-insensitively, as the table check is. This is better than waiting for the statements themselves to fail: refusing at Connect gives the user a single message and means no answer or session is half written first. The other option, repairing the schema, would change a file the user never agreed to let us change.

This test file has cases that each build a bad file, try to open it, and then check that the bytes are unchanged and no -wal file exists. I am adding two cases made from the fixture database: one with Questions.Elephant dropped and one with Settings1.balloon dropped. Reading table info may open the file in WAL mode, so I am also checking that no -shm file is left behind, for every case.